Two background jobs, disc image making and video conversion, each carry their own copy of the same worker-thread plumbing: start guard, join on wait, cancel flag and a mutex-guarded result. They should share one tested mechanism so fixes land once. Separately, the "output type is not one of 1 to 6" error hardcodes the count and goes wrong as soon as output types are added or removed.

Today DiscImageJob::start() swaps m_running to true and returns if it was already set. Otherwise it joins any earlier worker, clears m_cancel and spawns a std::thread. That thread runs makeDiscImage, stores the outcome in m_result under m_mutex, clears m_running and emits finished(). wait() joins unless it is called from the worker itself, and result() locks to copy. Conversion repeats this almost line for line, and adds run(), a progress handler and a percent counter. I want one generic job type that owns the thread, the running flag, a stop flag and the result with its initial value. Its start should take the work and a completion callback. DiscImageJob then just passes &m_job.stopFlag() to makeDiscImage and forwards cancel, wait, isRunning and result. The "has not been made yet" error stays as the initial result. While I'm here, the output-type message should report outputTypes().size() rather than a literal 6, and onDisc is now called as a function.

The edge cases the shared type has to keep are these: a second start while running is a no-op, wait() on the worker thread must not join itself, and the stop flag must reset on a fresh start the way m_cancel did. Conversion is different. It keeps its own encoder JobControl created with the object, so a cancel before start still counts. Callers of run(), setProgressHandler and progressPercent need a look. Tests should pin the initial error result, cancel ending in an error, a double start being ignored, and the out-of-range message naming the real count.